The batch scheduler cannot skip a file whose output already exists. It always starts a conversion for every queued file. It also always writes a new log file into the log folder. For unattended headless runs, and for several runs working the same inputs at once, we want three things. A file whose output is already there is passed over, counted and logged as skipped, and reported to the front end. Each batch's log can be appended to one chosen file instead. A run that was killed must not leave output names reserved for good.

Right now the scheduler's fill loop calls startFile() whenever there is room and queued rows remain. Nothing asks the host whether existing outputs should be skipped. The log opens in m_locations.logFolder on every begin(). The reservation journal comes from reservationJournal() as a plain path. Nothing in it marks the run that owns it as still alive, so names a crashed run had taken probably stay reserved.

I plan to put a skip check in front of each start. If m_host.skipsExisting() is set, skipFile() works out the output for the next row. For plain names it takes the name right away, through an OutputReservation against the journal. Two runs given the same file then race on the reservation rather than on a file-exists test: one converts the file and the others see Exists. For other naming schemes it asks existingOutput(). A skipped file gets a number and a log heading with the reason, is started and finished in the progress at once, is removed from the queue, and increments m_skipped. Then it emits fileSkipped. When the file is not skipped, the reservation already taken is handed to startFile(taken) so the name is not taken twice. That is why startFile changes signature.

Edge cases. A fileSkipped handler may stop the batch or even begin a new one, so the loop keeps the batch number and checks isBusy() on every pass. If every remaining file was skipped, nothing runs that could reach completion, so the loop has to call complete() itself. For the log, setLogFile() stores a path that begin() opens before it resets any state. A failure there refuses the batch with a message. The journal becomes a RunLock member opened in begin() and closed at the end, which also needs closeJournal(). filesSkipped() exposes the count for the summary.

Tests should pin down several things. With skipping on and the outputs present, a batch ends in completed with no conversions run. Skipped files count in the progress. Two schedulers given the same plain-named input convert it only once. A log file that cannot be written refuses begin(). A journal left behind by a dead run is reclaimed by the next run.